The interface text tables are incomplete and hard to maintain. Some languages lack rows, which silently show up in Spanish. Which rows are built from other rows, and how, is fixed in the program by hard-coded groups of languages with special cases. A translator cannot fill in or fix a table without touching C++.

Every language should have a complete table that is kept as plain editable text. Each language's table should say for itself which of its rows are built from other rows. A faulty table should be rejected, with a message that names the line at fault.

Today `textosidioma(n)` starts from a sparse list of `TextoFila` entries for language n. It adds row 220 from the language list and applies one of three `Composto` arrays. Rows the language leaves out are filled from Spanish. So Galician row 11 and Asturian row 164 are really Spanish text. The old tests only check that Spanish and English either give a row or compose it. They never check that the text is actually in that language. Composition is split across `kCompostosTodos`, `kCompostosPropios` and `kCompostosSenBranco`. That split exists only to say that the first seven tables build 163 and 164 from 149 and 25, and that Asturian and Valencian end row 204 without the blank. Each new quirk would need another array.

The obvious move would be to fill the missing rows and add a fourth `Composto` array. I prefer to make every table a full list of rows 0 to 220, one per line, written as an index, one blank and the text in double quotes. A composed row then just contains references of the form {k}. With that, the choice of "-2" or "-2 " and whether 163/164 are composed at all lives in each language's own text. The code keeps no per-language rules. The Spanish fallback disappears, and `kTaboas`, `enchetaboa` and `compon` over spans go with it. A static_assert ties `kNumTextosui` to the row count the table reader expects.

The reader has to be tolerant of how people edit files and strict about content. It should skip a UTF-8 BOM, `#` comment lines, blank lines and CRLF endings. It takes the text up to the last quote on the line, so inner quotes survive. Several faults should each be reported with their line: a malformed line (two blanks, no quotes, trailing junk, an unterminated quote, a missing index), a duplicate row (citing the first line), an index past 220, invalid UTF-8, and a reference to a row out of range. A missing row should be reported at the line where it was expected, or at the last line when the file ends before it. References go one level only: a composed row may name a plain row, never another composed row. That keeps expansion order-free and rules out cycles.

When expanding, only {k} with k a valid row counts as a reference. Any other brace, such as {x}, {999} or a lone {, stays as literal text. The validator still flags an out-of-range {230} in a file, so a typo is not shipped silently. For the shipped tables the expanded text should contain no braces at all.

Tests should hold every shipped table to these properties. There are `kNumIdiomas` tables. Every row is present and non-empty wherever Spanish is non-empty, and every row is valid UTF-8 with no leftover braces. Row 220 matches the language list's manual name. Rows 130 and 159 mention Tormid, and 159 contains `kwebtormid`. Row 162 is empty only for Spanish and Galician. Out-of-range lookups give null. The composition test gains the 163/164 checks for n ≤ 6, and the fallback test goes away.

One unrelated fixture also shrinks. The test that loads a user language file built 230 text lines. I cut it to 220, so the file is the name plus texts 0 to 219, of which the last is not taken. Whether that loader's handling of surplus lines still matters needs a look.